When a Layer III piece is cut out of a song, its first frame usually draws part of its main data from the bit reservoir of the frames before it. To play correctly, the piece today has to carry those earlier frames as well. That makes it longer than asked, and the extra frames reach back further than the cut point. I want the first kept frame to stand on its own, needing nothing before it, while every frame after it still finds its reservoir exactly where it expects it.

At present, FirstToDecode works out how far back a decoder has to start for a given frame. It first steps back over the frames whose output overlaps this frame's first samples: one frame in MPEG-1, two in MPEG-2 and 2.5. It then keeps going back over every frame the reservoir of that frame might reach into. The reservoir part is what forces a kept piece to carry extra frames. I'll move the overlap step into its own WarmUpFrom so the two needs can be handled separately, and leave FirstToDecode documented as including the reservoir.

The cause is main_data_begin in the side information. It is 9 bits in MPEG-1 and 8 otherwise, and it says how many bytes of earlier frames' main data this frame's data starts in. Since the data is only relocated, I can build a frame that holds it all itself. I take the last main_data_begin bytes of the earlier frames' main data (the caller passes these as `before`) and append this frame's own bytes after its side information. The size of the frame's own data comes from summing part2_3_length over its granules and channels, rounded up to bytes. A small big-endian bit reader skips the fields in front of that sum.

Packing the data alone is not enough. Bytes past the frame's own data are the reservoir that later frames reach back into, and those frames count backwards from their own start. So the new frame puts its own data first, pads with zeros, and puts the leftover bytes last. The leftovers then sit at the same distance from the next frame as before. Zeroing those bytes or dropping them would be simpler, but either would corrupt the next frames. Keeping the old frames, which is what the code does now, is the very thing I'm trying to avoid.

The new frame needs a length that holds header, side information and all of that data. I try bit-rate indices 1 through 14, each without and then with padding, and take the first length big enough. Index 0 (free format) and 15 are never chosen. The header keeps its version, rate and mode, but the rebuilt frame is written without CRC. I'd have to recompute it over the changed side information otherwise, and for an unprotected frame the side information starts right at byte 4, where I clear main_data_begin. The function returns nothing in several cases: the layer is not III, the span is not a whole frame of the header, `before` holds less than the reservoir asks for, the frame is shorter than its own side information, the summed own data exceeds what was gathered, or no rate is big enough. MainDataOffset exposes the side-information offset, which is the same as XingOffset, so the song map can slice main data out of earlier frames.

The song map then needs a SelfContained that reads from the file at path_. It steps back until the frames could hold the largest possible reservoir. For each frame it counts its length less 38 bytes, the longest header, CRC and side information. It parses each frame, collects their main data, and hands the last frame to SelfContainedFrame. The rebuilt frame's length differs from the original, so KeptHeader takes a `resized` delta to keep the Xing byte count right. The callers that use it probably still need a look.

Tests should pin down several things. A rebuilt frame has main_data_begin zero and a length that matches the chosen rate. Its leading bytes are its own data, and its trailing bytes equal the reservoir tail, ending flush with the frame. The frame after it decodes identically whether it follows the original frames or the rebuilt one. Each failure case yields nothing, MPEG-1 and MPEG-2 side-information layouts are both covered, and a protected input comes out unprotected.